The in-process framework test file has grown past the framework. Besides fonts, icons, list item height and the timer control, it runs StartProgram, reads and resets program globals such as CreditLines, opens the About window, and relaunches itself with a private flag to watch a fatal error box. For that it needs its own main. This couples a framework suite to program-wide state and termination order. I want this file to test only the framework and the timer control, run with the ordinary test entry point, and state the timer layout by field name.

Today this file defines its own main. When it gets exactly one argument equal to the fatal-child flag, it runs RunFatalChild: that starts the framework, registers an exit routine that writes a marker file, and reads TextArray().At(1) out of bounds. Otherwise it runs gtest. The suite has five kinds of test. Two are framework checks: fonts, icons and list item height, and the two timer tests. The other three are about the program. The About test opens the window fifty-one times and counts the thread's windows. The StartProgram test posts WM_CLOSE to the "VellumarWindow" class and then calls ShutDownFramework twice to show ReleaseGlobals runs only once. The fatal-error test looks for an unowned "#32770" box, expects exit code -1, and expects no marker file.

The trouble is that those three tests share a process with the framework tests and change state the framework tests quietly depend on. After the StartProgram test, the framework has been shut down and CreditLines has been emptied and then refilled. Which tests still see a usable framework therefore depends on the order they run in. The fatal-error test is the only reason the file needs a custom main and the VellumarProcess helpers. Fatal handling is also moving into the framework and label window procedures, which now catch exceptions, and the framework's procedure stops dispatching once FatalErrorBegun is true. So the fatal path is a program-level concern and does not belong in a framework suite.

I could keep everything and isolate the program tests with a gtest filter or a fixture that restarts the framework. That still leaves program globals and a self-spawning child inside a file whose header says it tests the framework. Taking them out is cleaner. The file then needs no ExitRoutine, ProgramState, StartProgram, VellumarProcess or <cstring> includes, and no main of its own. The header comment drops the mention of StartProgram and program-wide state. What I still need to check is the build: the target has to link a default gtest main, or it will have no entry point. The program-level behaviour probably needs to be covered somewhere else too. That includes the error box text naming "TextArray index 1", the -1 exit code, the exit routine that must not run, and the single release of globals. I'll confirm where those tests end up rather than assume it.

While I'm in the file, the timer-only layout uses a positional control initializer. It has thirteen fields of zeros, an empty string and nullptrs just to reach the tick callback. I'll write it with designated initializers: name, kind, width, height and tick. Two details need checking. Designated initializers must follow declaration order, so name, kind, width and height have to come before tick in the control struct. And x and y were 0 before, so the omitted members must default to zero and to null for the other callbacks. The struct's default member values need a look before I rely on them. The project also has to build as C++20.

Edge cases: the AboutWindowLayout include stays for now, and I'll check whether the remaining framework test still uses it. The timer tests create their own hidden popup and should not depend on a framework started by an earlier test. Once StartProgram and ShutDownFramework are no longer called here, I need to confirm each remaining test starts the framework itself where it needs to.

What the tests should pin down afterwards is unchanged for the framework part. Fonts, icons and list item height behave as before. A timer's first tick arrives within its period. Setting the same period keeps the countdown, and a new period restarts it. The suite should pass when run whole, when filtered to one test, and in any order.